The manual layer editor describes layers using whatever classification method is currently selected, not the method of the result window it was opened from. If the user picks another method while that window stays open, the layer names come out wrong. Sometimes the hand-set layers even go to no window at all. The editor should describe and deliver its layers for the window that opened it.

Right now ResultWindow::SoilText copies decl.selection, sets MethodCode to member_.methodCode, and calls LayerSoilTypes, so the chart text follows this window's method. Frm_Manual does not do this. It calls LayerSoilTypes with decl.selection directly. It also finds its target through MethodWindow, which looks up the current MethodCode and returns nullptr outside 2 to 4. After the fuzzy method (code 5) is picked in the profile window and Back is pressed in the selection, the editor names layers with the wrong method and hands nothing over. I'll move the override into a public ResultWindow::DescribeLayers(first, last) and have SoilText use it. That gives both callers one definition instead of duplicating the copy-and-override.

The editor then keeps an Opener pointer, set by an OpenFor(window) that unloads it if another window opened it. It uses Opener for the layer name and ManualArray. On Export it refreshes Opener only if the registry still finds that same window. A test should switch to method 5, export, and check that the opener's labels are filled.